The command-line device commands follow a job by its class name. They hear about it through per-job signals such as jobResult and snapshotTaken. Two posts of the same kind cannot be told apart, and outcomes arrive on scattered signals. Each destructive command should wait on exactly the thing it posted and read that thing's result.

Right now destructiveJob takes a job-name string and a void member pointer on BaseDevice. It calls the post function and then waits for a finished entry whose name matches. DeviceWatch gathers finished entries from jobResult by name and shows progress for the job whose name matches. That breaks when a second job of the same class is in flight or chains in as a follow-up. It also means optionsRead has to hook snapshotTaken by hand. The device now hands back an Operation for each post and emits operationStarted. So I change destructiveJob to take a pointer to a BaseDevice member that returns Operation*. The jobName parameter goes away, and waiting goes through the operation's serial.

A header forward declaration of Operation is enough here. The .cpp needs the include, and every caller passing a member pointer must switch to the variants that return Operation*. The watch has to be attached before posting, so that follow() catches operationStarted. A test should post two operations of the same kind and check that each wait resolves to its own result. It should also check that progress shows only for the followed serial, and that a disconnect still reports that the device went away.